The language test file has its own local table of Scintilla message numbers, written as bare integers such as 2481 for the style foreground getter and 2245 for the margin mask getter. Other files in the project carry near-copies of the same table. These private copies can drift from the control's real message set, and a reader has to trust each number. Because the numbers are typed by hand, a wrong one would go unnoticed. The tests should refer to Scintilla's messages by the component's own published names. That way each value comes from one place and the intent is obvious.

Right now this test file declares an anonymous enum. It maps names like kStyleGetFore, kStyleGetBack, kStyleGetBold, kGetMarginMaskN and kGetMarginWidthN to the numbers from Scintilla's message list. The StyleFont helper and the assertions send those through SendMessage or Send. The enum also lists kGetLexer, kStyleGetSize and kGetProperty. In the hunks I'm touching I only see the foreground, back, bold, font and margin entries used. I still need to check the rest of the file for the others before I drop the enum.

The trouble is duplication. The same kind of table sits in the view code, the exporter and the control tests, each one typed by hand. Every copy is one more chance to mistype a number, and reading any of them means checking it against the header. The control's own message constants (SCI_STYLEGETFORE and the rest) are the real source. The other files are moving to them at the same time. So I'll do the same here and replace each local name with its SCI_ counterpart. I'll delete the enum entirely rather than shrink it, because nothing in it is specific to these tests.

One alternative the code suggests is keeping a shared project-wide enum in one header. That still leaves a hand-typed copy. The view file keeps a tiny enum only for the Home and End key codes. I won't copy that here, since this file uses only messages. The SCI_ names need Scintilla's header to be reachable from this translation unit. The other test file is switching to SCI_TEXTHEIGHT too, so it probably is, but I'll confirm the include path for this target.

The behaviour of the tests must not move. The expected values stay as they are: the margin mask 0xFF400000, the margin width 11, and the background 0x302010 for styles 5 and 32. Only the message names change. So the check is that the suite compiles and the same assertions pass. If any SCI_ value differed from the old literal, a failure would show where the old table was wrong.